When the system's tar keeps owners from the archive, as root's tar does unless told not to, the update directory ends up owned by whoever packed "./". The installer should take that directory back before reading anything in it and still install normally, and a test should hold it to that.

The installer unpacks with -xzvof, probably so that tar drops the archive's owners. That only helps when tar honours the flag. A tar that keeps owners hands /tmp/update to the packer's uid. The existing UpdateDir tests cover a directory that cannot be made and a repair that fails. No test covers a tar that ignores the owner flag. I cannot rely on the host's tar to act that way, so I put a small /stub/tar in the box. It rewrites -xzvof to -xzvf and runs /bin/tar with the other arguments unchanged, which makes it keep the owners the way root's tar would.

The bundle comes from make_user_bundle(1000, 0755, 0755, 0644), so "./" belongs to uid 1000 and the modes are already normal. That leaves ownership as the only thing out of place. The test expects status 0 and "Update successful", and it expects /tmp/update to end up owned by 0 with mode 0755. It also checks that /tmp/update/fw is still owned by 1000. That check shows the stub really kept owners; without it the test could pass without ever exercising the case.